The proxy corrupts the answers it relays. It rewrites every "1.1" to "1.0" and every "keep-alive" to "close" anywhere in the bytes, bodies included. That changes downloads and pages, and it shortens a body whose Content-Length no longer fits. It also mangles header lines it has no business touching and misses matches that are split across reads.

Only the answer's header block should change. The status line should say HTTP/1.0, and the client should be told the connection closes. Bodies must pass through byte for byte. Interim 1xx answers must stay recognisable as interim.

Today the answer path runs through a single left-to-right scanner, `Rewrite<kCloseKeepAlive, kDowngrade>`. `RewriteResponseChunk` applies both replacements to whatever chunk of the answer arrived. Every case-blind "keep-alive" becomes "close", and every "1.1" has its last digit set to 0. The scanner has no idea where the header ends and the body starts. It also knows nothing of which field a match sits in or whether the match was cut at a chunk edge.

That causes several faults at once. A body holding "1.1" or "keep-alive" reaches the client altered. "keep-alive" is ten bytes and "close" is five, so each such replacement also breaks the framing the server declared. In the header, a `Keep-Alive: timeout=…` field turns into a field named "close". Version strings in other headers get downgraded too. A keyword split over two reads is simply missed. None of this can be fixed inside a byte scanner, because the scanner cannot tell head from body. So I am replacing it with a function that takes one complete header block. Finding the end of the head and framing the body then belongs to the caller, and the handler probably takes that from the chunked-body code it now pulls in. The request-line helpers (`SplitLines`, `JoinLines`, `ParseRequestLine`, `HasAbsoluteTarget`, `TargetIsAbsoluteUrl`) leave this file. I still need to check that their new home in the request-head unit covers every caller.

The new rewrite works line by line. If the block does not start with "HTTP/", it is a body and comes back unchanged. On the status line, only an exact "HTTP/1." plus one digit, followed by a space or the line's end, becomes "HTTP/1.0". Anything else, such as "HTTP/1.10", is left as it is. Field names are compared ASCII case-blind, after trimming blanks before the colon. For Connection and Proxy-Connection I keep the name as written and set the value to " close", rather than dropping the field, so the client is told plainly. Keep-Alive fields are dropped. A line with no colon has an empty name and stays.

The edge cases are in the line endings and folding. Lines may end in CRLF, a lone LF or a lone CR, and each line keeps its own ending. Continuation lines that start with a space or tab belong to the field above them. They are dropped along with a dropped Keep-Alive field, and also after a Connection value I replaced. One subtle case is a kept line ending in a lone CR, followed by a dropped line and then a bare LF. Joined naively, that CR and LF would fuse into one line end. In that case I emit an extra LF.

The caller also needs to know whether a head is an interim 1xx, so that it rewrites the final head that follows. The classification takes a version matching the same rule, a space, three digits starting with 1, and then either the end of the line or a space. 101 is excluded because it switches protocols, and nothing after it is an HTTP head.

The fuzz target drops the old line and rewrite checks. It should now check three things: rewriting twice changes nothing more, the interim status of a block is unchanged by the rewrite, and non-header input is untouched. Unit tests should pin several cases:
- bodies containing "1.1" and "keep-alive" pass unchanged;
- mixed-case field names are handled;
- folded Connection and Keep-Alive fields lose their folds;
- the lone-CR case keeps its line ends;
- "HTTP/1.10" and "HTTP/2" stay as they are;
- 100 counts as interim and 101 does not.